Callers of the allocation calls have to multiply an element count by an element size themselves before calling ku_alloc, ku_zalloc or ku_realloc. That product can wrap or exceed the 2^31 limit without anyone noticing. I want ku_alloc_array, ku_zalloc_array and ku_realloc_array, with and without a home:

- A product that overflows or reaches 2^31 is refused with ENOMEM, and a resize that fails leaves the block untouched.
- A product of zero behaves like a size of 0.

The allocation calls should also tell the compiler what they promise, so misuse warns at build time. The test suite must still build cleanly once it does.

Both need tests.

The tests for the allocation calls cover the int-sized calls only. Several of them do things that are correct at run time but that a compiler would flag once the header describes the calls to it. The NULL-home test frees blocks from ku_salloc(nullptr, …) and ku_realloc(nullptr, …) with plain free(). Others read a carved block after ku_free, or look it up in the table afterwards. The foreign-address death test passes the address of a stack variable to ku_free. Two tests hand ku_realloc a literal -5.

The header is gaining malloc, alloc_size, malloc(ku_free, 2) on GCC 11 and later, and nodiscard on the home constructors. With those in place, each of these sites becomes a diagnostic:
- free() of a block whose deallocator is ku_free is a mismatched dealloc.
- Reading after ku_free is a use after free.
- Freeing &outside is freeing a non-heap object.
- A constant -5 through an alloc_size argument is a size far too large.

The tests are deliberate, so I don't want to silence the warnings globally. I'll hide each value from the compiler at the site with opaque() and add a short comment saying why. A pragma would hide real mistakes elsewhere in the file, while opaque() keeps the exemption local and documented. In the NULL-home test I also move the ku_in_home(nullptr, z) check before z is freed, since it is only a lookup and it no longer needs to follow the free.

For the new array calls, the library side checks the product first, with __builtin_mul_overflow and a comparison against the 2^31 limit. Because that check comes before anything else, a refusal looks the same with a home and with a NULL home. The test should walk a table of refused pairs through alloc and zalloc for both homes, and through realloc_array on a live block:
- SIZE_MAX / 16 + 2 times 16 wraps round to 16, a small value a naive multiply would accept.
- SIZE_MAX by SIZE_MAX, and 1 by SIZE_MAX.
- 1u << 31 by 1.
- 1u << 16 by 1u << 15, which is exactly 2^31 and so must fail because the bound is "reaches", not "exceeds".

Each count goes through opaque(), or the alloc_size attribute would warn at compile time. Afterwards the table must still hold exactly one entry, and the block from ku_alloc_array(h, 3, 8) must still have kua_size 24. That pins down that a refused resize leaves the block alone.

The positive test zero-fills 5 uint32_t with ku_zalloc_array. It then grows the block to 1000 elements with ku_realloc_array and checks that a[4] survives and that the entry records 4000 bytes. Zero counts and zero-size elements must return NULL with errno untouched and no entry added. A realloc_array to zero elements must free the block, leaving kub_used at 0.

The header comment for the file should now mention the array calls. The C++ side probably gains a make_array helper on top of these calls and needs its own overflow test. Its tests also deallocate through the resource and then look the pointer up, so they need the same opaque() treatment. The library's own internal frees have to avoid calling ku_free directly. Otherwise realloc() with a NULL home and ku_free on the same block would trip the mismatch warning inside the library itself.